The UTF-16 conversion used when a strings table is loaded takes a bare bool for byte order, so the call sites read as `utf16ToUtf8(text, false)` and `utf16ToUtf8(text, true)`. A reader has to look up the signature to learn which one means big-endian. I'd like the byte order to be spelled out at each call, so that swapping the two branches is obvious on review. Decoding behaviour must not change.

Today `utf16ToUtf8` takes a `std::string_view` and a `bool bigEndian`. `StringsTable::parse` calls it with `false` when the text starts with the 0xFF 0xFE mark and with `true` when it starts with 0xFE 0xFF. The unit-reading lambda then picks a byte order from that flag. The logic is right, but a literal `true` or `false` at the call site tells the reader nothing. Mixing up the two BOM branches would look correct to anyone who hasn't memorised the parameter order.

I'll add a small scoped enum next to the function, with one value for little-endian and one for big-endian. The function will take that in place of the bool, and the two calls in `parse` will name their order. A scoped enum also stops a stray integer or bool from converting into it silently. Inside the function I'll derive a local `bigEndian` bool once, so the existing lambda and surrogate handling stay exactly as they are. The behaviour stays the same: lone surrogates still become U+FFFD and an odd trailing byte is still dropped. Any other callers of this helper will probably need the same update, and that needs a check. Tests should confirm that each BOM still decodes with the right byte order, including a surrogate pair, and that the UTF-8 BOM path is untouched.